The set-password dialog decides whether to ask for a program event's account password by reading shared global state. Callers set gSetPwdMode to 42 and put the user name in gSetPwdText. The typed password comes back through gSetPwdText, and the dialog resets the mode to 0 when it closes. This is fragile and hard to test. Cancel and an empty password cannot be told apart. The account password request should take the user directly and return the typed password, with "nothing" meaning Cancel.

Today SetPasswordModel chooses account mode in its constructor by checking core.gSetPwdMode against kAccountPasswordMode. Activate puts gSetPwdText into the heading and then clears it, so that a cancel leaves "". Ok writes the new password back into gSetPwdText, and Closed sets the mode back to 0. The only channel between the program-event editor and the dialog is these two Core fields. BeforePasswordDialog and AfterPasswordDialog exist only to shuttle values through them. This also forces the password-options button to reset gSetPwdMode before it opens the dialog. A leftover mode would silently turn the next dialog into the account prompt.

I want the model to take an optional account user in its constructor. Account mode becomes "has a user", and the heading reads from that member. Ok stores the result in an optional accountPassword_, which the model exposes as accountPassword(). It stays empty until an OK succeeds, so Cancel gives nullopt and an empty OK gives "". With that, Closed, kAccountPasswordMode and the mode reset have no purpose and go away.

The dialog class forwards the user. AskAccountPassword in the window header returns the optional, and ShowSetPassword keeps only the program-password meaning. On the editor side, the Before/After pair collapses into AccountPasswordTyped, which takes the optional. Nothing or "" keeps the old password. The gSetPwdMode/gSetPwdText fields on Core probably still need a look for any remaining users.

The tests should check the following. A mismatching retype leaves accountPassword() empty. "pw"/"pw" returns "pw", and ""/"" returns an empty string rather than nothing. The program password stays untouched. A model built without a user is never in account mode.